Spoken feedback for a completed word is being added: the program will say the word aloud, and this is on by default. That on/off choice has to survive a restart, so it must be stored in the settings file alongside the other preferences and read back at startup. A hand-edited value in the usual on/off form should be accepted.

Today LeggiImpostazioni and ScriviImpostazioni carry Adjust and MaxItem in the SETTING section, plus the EDITOR colours and the launch count under PATH, but nothing about speech. StatoProgramma is gaining a Voce flag that defaults to true. Without a key it would return to on after every restart. I'll give it a Voce key in SETTING and treat it exactly like Adjust: write -1 for on and 0 for off, which matches the existing boolean convention in the file. When reading, parse it with NumeroIni, and any non-zero number counts as on. I use qint64 so that a large hand-typed number still counts as non-zero.

If the key is missing or is not a number (for example "on"), NumeroIni gives nothing and the value already in stato stays as it was. I need no clamping here, unlike MaxItem. The settings tests need a voce column in every data row. They should check that -1 and 2 both read as on, that 0 reads as off, that a non-number keeps the earlier false value, that the default is true, and that a changed state round-trips.